This number-formatting source has rough edges. It probably relies on standard headers arriving indirectly, the small digit helper has no comment unlike its neighbours, and the note on the extended-precision logarithm in PREPDIGSTR does not say why it matters. Tidy this without changing behaviour.

The file includes a set of standard headers but not <iterator> or <utility>. The code probably uses facilities from them, such as iterator helpers or std::move and std::pair, and those only compile because another header pulls them in. I'll include both explicitly so the file stops depending on that. is_exp_letter has a one-line comment and is_digit sits right after it with none, so I'll give is_digit a matching one.

In PREPDIGSTR the logarithm is taken on a long double so that truncating it gives the right decimal exponent. The present comment justifies this by pointing to how an earlier computation behaved, not by the reason itself. I'll reword it to say plainly that extended precision makes 1000 give 3, where doubles would give 2.9999... and truncate to 2. None of this should change behaviour. Existing tests should still pass, and a check that PREPDIGSTR on exact powers of ten such as 1000 keeps the right digit count is worth pinning down.